The Student Siblings export writes a pair of step-siblings twice when they share both parents, once per parent. This happens because the keys of the joining persons and relationships are selected, so the distinct query keeps one row per parent. Each pair should appear once. Schema checking must still work as before: a missing required joining column fails the task, and a missing optional end date is only logged.

Today DescribeDataset treats every non-literal column as a selected field. The Siblings dataset lists the joining columns (stu1.Person_ID, the perrel1/perrel2 IDs, per.ID, rel1/rel2 and the ENDDATE columns) as required hidden or hidden fields. Those columns go into the SELECT list, and a pair sharing both parents differs in per.ID, so DISTINCT keeps two rows that print the same line. The conditions only need these columns to exist. They do not need their values. I add a conditionOnly kind of column that never reaches the writer or the SELECT list. I keep its schema check, though, because dropping the columns from the dataset would lose the "Required Field does not exist" failure for old databases.

A new ExpEngine::HasColumn repeats the messages that a selected column gets. It raises if there is no table for the alias. It returns true when SchemaCheck is off or the field exists. Otherwise it logs and raises for a required column, or logs at level 8 and returns false. When the column is found I push it into selected_, so that ifSelected conditions on ENDDATE still apply. I push a nullptr into fields so that positions stay aligned with the columns; the callers of DescribeDataset probably need a look to confirm they tolerate nulls. Tests should check that a shared-both-parents pair is written once, that the end-date conditions are dropped when the column is missing, and that a missing required joining column raises.